Today a tone generator given a range runner with no other threads gets no sines computed ahead: every sample still computes its own sine, just as with no runner at all. A single-threaded runner should also work ahead, filling sines a chunk at a time when they are needed, so that it benefits as well.

At present `startAhead` only turns on `ahead_` when there is a runner, the runner reports `parallel()`, `kChunk` is at least `blockSize`, and every chunk in `chunks_` has its phases and sines buffers. A non-parallel runner therefore falls back to per-sample sine computation. The header comment on `setRangeRunner` states this by lumping "a runner without other threads" together with null. I want to drop the `parallel()` condition so that any runner enables the ahead path. The chunk-size and buffer conditions stay. The comment then has to say that a threadless runner computes sines when they are needed, a chunk at a time, and that only null means each sample computes its own. The note about phase and phaseStep standing at the end of the served chunk now applies to serial runners too.

It is probably worth checking how the code behind the ahead path drives a serial runner. It should compute a chunk on demand rather than wait on a worker that never comes. A test should use a serial runner and compare the output of `fillSweepBlock` against the same block rendered without a runner. The test should also confirm that the phase is reported at the end of the served chunk.